When the port 67 helper cannot open its socket because binding is refused with EPERM, as a sandbox may do, the search reports that a DHCP server holds the port instead of reporting the permission error. The user is told the wrong cause and gets the wrong handling. A refused bind should surface as -EPERM, and only a real DHCP server listening on all addresses should be reported as holding the port.

Today the helper sends its first message as PORT67_OPENED with one nStatus field. That field carries 0 when the port is held, a positive errno when opening failed, or PORT67_HELD_BY_SERVER, which is -1. The trouble starts in OpenPort67, which returns -errno on failure and also returns PORT67_HELD_BY_SERVER, so an EPERM failure comes back as -1 and cannot be told apart from the sentinel. The helper's status expression then sends it as "held by server", and StartPort67Relay in the engine compares against -1 and sets bHeldByServer. A sentinel that shares its space with errno values can always collide like this. Moving it to some other number would only hide the problem, so I am giving the "left to a DHCP server" case its own message kind, PORT67_LEFT_TO_SERVER, and removing the sentinel.

On the helper side, OpenPort67 reports the case through an out flag and returns -EADDRINUSE. main sends the new kind when that flag is set, and otherwise sends PORT67_OPENED with 0 or a positive errno. On the engine side, ReceiveOpened takes a bLeftToServer reference. For PORT67_OPENED it returns -nStatus, and it treats a negative status or an unknown kind as -EPROTO. That lets StartPort67Relay shrink to a single check. A broken-helper test row should pin this down: a helper whose bind is refused must yield -EPERM, not a report that a server holds the port.